Client datasets spend memory on every column for every record, even when most records are empty, and each text costs an 8-byte offset although arenas rarely reach 4 GB. Columns holding few values should cost little, and texts should stay correct if an arena grows past 4 GB.

Today each Column keeps a LargeVector entry per record for nulls, ints, floats and bools, plus a 64-bit offset and a length for every text. A table of many empty lines therefore pays for every column on every row. I am making storage sparse: a count `filled`, with everything at or above it null, a presence bit per record below it, and texts found by 32-bit offsets until the arena reaches kNarrowEnd, when the offsets switch to 64 bits. The sparse behaviour can be checked through the dataset against a plain model, but the switch to wide offsets cannot be reached honestly in a test, because filling 4 GB of text is too much.

So this test file includes the column storage header and calls Widen by hand on a small text column. I want it to pin down that widening keeps existing texts, that a shorter text overwrites in place, and that a longer text is appended at the arena's end with a wide offset. Writing far past `filled` should grow the arrays so that the gap (record 69) and the records beyond (record 71) read as null, like record 1 and the other records never written.